An export job takes its clip list, output format and destination path as separate loose constructor arguments, while the editing graph hands them back through out-parameters. I want one export to be described as a single value (clips, destination, format) passed with the options, so producers and the job share it cleanly.

Right now every caller builds an ExportJob from four positional pieces: the clips, a WaveFormatEx from pcmFormat, the output path, and optionally ExportOptions. FilterGraph::planExport mirrors this by filling separate out-parameters for clips, format, path and overwrite. I am moving the filter graph out of media into editing, so the media side should not know about the graph. The graph should simply produce one value describing the export that the job accepts as is. A single aggregate also stops format and path from drifting apart across call sites. Overwrite probably becomes a member with a default, but that still needs a look.

The job now takes one braced value of clips, path and format, plus options. In this fuzz regression test that means nesting the clip vector one more brace level and reordering path before format. Nothing else changes: the span is still capped at a quarter second, workers stays 1, and the finished callback still feeds the promise. Every other test that constructs ExportJob, including the export, faults and join helpers, needs the same reshaping. Tests should show export behaviour is unchanged, so the existing assertions stay as they are.